The minute tick knows too much. Right now it is the one place that decides when the holiday download runs, when mail is checked, when the reminder comes up, how due entries are started, and when Quick Access records folders. It reaches into the controller's state, the platform, and a hooks interface to do all of this. That makes it hard to test pieces alone and hard to add or drop one. The tick should only keep the cache current and pick which minutes to handle. Each minute task should be something it runs in order without knowing what it does.

Right now Tick takes a Clock, a Platform, AppPaths, a ControllerState, a TickHooks and a FixedDiskTest. run() calls private steps: startDownloads over the minutes the MinuteGate hands out, runReminder, fireDueEntries per minute, and startEntry per entry. TickHooks is a four-method interface the controller implements (loadHolidayDownload, loadMailCheck, ClickMenu, CheckQuickAccess). Even a benchmark that only wants to time cache handling must stub out all four and build a ControllerState and FakePlatform. So the tick is bound to every feature it triggers, and the hooks interface leaks the menu dispatcher's numeric indices into core code.

I want to invert this. Each step becomes a MinuteJob, declared in core/Jobs.h. The tick keeps an ordered vector of owned jobs added through addJob, and run() hands every job the cache and the minutes the gate chose. The holiday, mail, reminder and due-entries work each move into their own job next to the feature that owns it. The benchmark's setup shows roughly how they are built: lambdas for the window loads and a shell for starting entries. The tick itself no longer needs Platform or ControllerState. It keeps an online test as a plain std::function<bool()>, probably because several jobs share the gate's view of connectivity. I'm not adding more virtual methods to TickHooks. That would keep the coupling and grow the interface each time.

Cache reloading should be explicit. I'll keep data.plm's last-modified stamp in m_lastStamp, starting at -1, so the first tick always loads. invalidateCache lets a caller that just wrote settings force the next reload. UpdateConfigVar gets the clearer name reloadCache. I need to make sure a failed or partial reload doesn't leave a stale stamp that hides the change. Because jobs are held by unique_ptr to an incomplete-ish interface, the destructor is declared out of line.

Other code must follow. The controller probably registers the jobs in the old step order, and the benchmark switches to addJob. I still need to look at where Quick Access recording went, since CheckQuickAccess no longer appears. Tests should pin several behaviours:
- jobs run in insertion order;
- one job failing doesn't stop the rest;
- an unchanged data file causes no reload;
- invalidateCache forces exactly one reload;
- the first run loads all 1,000 entries.